When a game window opens, some compositors (Wayland in particular) sometimes show it blank or half-drawn. They took their picture of the window before it had finished drawing, and nothing prompts them to take another. Once a shown window has settled, it should draw itself whole one more time, even though nothing has changed. That way the user always sees the finished game instead of an empty frame.

Right now a game window paints only when something asks it to: when it is exposed, or when its contents change. If the compositor captures the surface too early, the stale picture stays on screen until some later change forces a repaint. The fix belongs at the application level, not inside each activity. I want a single call, made once right after the application is named in main, that makes every shown top-level window repaint itself whole a little while after it settles. Patching every activity form with its own timer would be tempting, but it is easy to miss one. The test harnesses and the Wayland test also build their own application, so they need the same call in their initTestCase. Otherwise what they exercise is not what the program does. That includes this launcher test, which therefore needs the app/application.h include.

The test should pin down the observable behaviour. It opens imgPisanjeSlova and waits until the window is exposed. It then installs an event filter that counts only paint events whose rect equals the widget's full rect, and it expects at least one within 2000 ms, with nothing changed by the test. Because the filter is installed after exposure, the count probably reflects the extra settled repaint rather than the first one. I remove the filter before the local object goes out of scope.